When a read, write or diagnostics run ends, all controls come back on, and that includes the two gyro buttons, even when no port to the adapter is open. This can happen with diagnostics started before a port was chosen. The gyro buttons should be enabled after a run ends only when a port is actually open.

Today every end of a sequence calls host_.enableControls(true). That covers endWithMessage, timeout, finishRead, finishWrite and finishDiagnostics. enableControls switches on all the controls, and the gyro buttons are among them, so the buttons come back whatever the port state is. The engine has no way to ask the host whether an adapter port is open. I'll give SequenceHost a pure virtual adapterOpen(). I'll also put the ending into one private giveControlsBack(): it enables the controls, then turns the gyro buttons off if no port is open. Changing each caller separately would scatter the same check across five places. Every host has to implement adapterOpen(): the dialog's EngineHost checks the USB adapter or the serial port, the bench host returns true, and the virtual test host gets a settable flag.

The test should run every kind of end (read, write and diagnostics, each ending by timeout or completing normally) with the port open and with it closed. After each run the engine should be idle, the controls on, and the gyro buttons on exactly when the port is open. To do this, VirtualHost needs to track the current enabled state and not only a history of calls. Sharing a rig with the status-clear test keeps the setup in one place.